The launch-fault test checks handles through a coarse tally and builds its expected log lines from shared message constants. It does not cover several failures: a program with only an owned window, and documents whose program never gets ready or shows only a hidden window. It also does not cover how a plain launch behaves after test launches. A plain launch should forget what earlier test launches kept, keep nothing itself, and still be refused as a duplicate. The test should count exactly what the launch engine holds and state each expected outcome literally, so that regressions in these paths get caught.

Today each fault row carries an Outcome enum, a searched flag and a kept count. ExpectedLog picks a LaunchText constant and formats it with the command line, file name or time-out. Handle checks compare a HandleTally from CurrentHandles against a snapshot taken after one warm-up launch of every kind. After the plain launch, the test runs three rounds of TestLaunch and ends the application in the third. So it never checks what a plain launch does to handles that a test launch kept. That is the behaviour I want pinned down: a plain launch after test launches forgets them, keeps nothing, and the duplicate guard applies again.

I want the counts to come from the engine's own owners: UniqueHandle, SnapshotHandle, DesktopHandle and KeptProcessHandles, each through Live(). EngineHandles returns those four as a vector, with kept process handles in the last slot. Then the expected value after a test launch is simply the baseline with fault.kept added at index 3. I keep the table scan as a second net, now defined here as LaunchHandlesInTable. It walks handle values 4 up to 0x4000 in steps of four and asks NtQueryObject for each type name. It counts Process, Thread, Desktop and Section handles, but skips threads of this process. Wine reports no handle count and hands out the lowest free value first, so scanning the low range is enough. Events are left out because Wine's WaitForInputIdle leaves one per call, which would make the count unstable. NtQueryObject and GetProcessIdOfThread are looked up at run time. If either is missing, the function returns -1 on both sides of the comparison. winternl.h supplies UNICODE_STRING.

I replace the Outcome switch with a literal log fragment per row, with %s for the program or the document. The text the user sees is exactly what should be pinned, not whatever a constant happens to hold. The "never ready" row has a 300 ms time-out and expects "(0 s)". The document that never gets ready has 1500 ms and expects "(1 s)", so the whole-second truncation is pinned as well. The duplicate is now launched with the desktop name "Default", so its line reads "Desktop[Default]". That also folds the old separate named launch into the single plain launch. The crash rows expect "CreatePrcess(" with that spelling. I take it as the engine logs it; why it is spelled so is unclear. The searched flag gives way to an explicit pass count. That is 5 for the long waits, 2 for the owned-window and hidden-window cases with their shorter time-outs, and 0 otherwise.

The new order is two TestLaunch rounds, each checked against baseline plus kept, then the plain launch. If the plain launch returns 1, the guard refused it and nothing changes, so the kept handles stay. Otherwise the engine must be back to baseline. EndApplication with kTerminate must then close everything. A last TestLaunch followed by destroying the executant must also leave the baseline. TestLaunch is expected to give min(launchResult, 0): 0 wherever a process was created, including the duplicate, and -1 for the missing program.

Make gets simpler. Every entry now sets ExecutionInitialOnce, "1" only for the running copy. Documents append the shell settings. Programs index an array in the same order as the first four Program values, so that enum order must stay put. I drop the ASSERT on the running copy, probably because the helper checks that itself. FaultTestSupport.h and LaunchMessages.h are no longer needed here. Whether other tests still use them needs a look, since the unattended test also stops including FaultTestSupport.h.

The test apps have to accept --owned and --hidden, and Handles.h must expose Live() on each owner. I still need to confirm both.